A page's menu popup can only appear at the mouse pointer. Pages sometimes need it anchored to a specific spot in the window, such as under a button. The popup command should accept an optional `at` position ({x, y}) and show the menu there, still defaulting to the pointer.

Today `NativeWindow::popup_menu` takes the submenu, the check states and the activation callback. Its comment promises a popup at the pointer, and there is no way to say where else. The `plugin:menu|popup` handler in the menu commands reads only the menu rid and an optional window label, so a page cannot place the menu. I'll add a trailing `std::optional<PhysicalPosition> at` to the virtual, measured in physical pixels from the top left of the window's inner area, with nullopt meaning the pointer. That fits the existing physical-pixel conventions better than a separate method. The base default ignores it and still errors, and every backend override has to take the new parameter.

In the command I parse `at` with `position_of` from shapes.h. A malformed value, for example one missing `y` or non-integral, gets refused with a message naming argument "at". `MemoryWindow` records `last_popup_at`. The test should check that {x:30, y:40} arrives unchanged, that a bad position is refused, and that omitting it leaves nullopt.